Finding where an exploration stage ends, and whether it should be drawn at all, currently means copying every event of the stage into a new vector. Code that only needs the stage's extent or the draw/skip decision, such as a renderer walking a long agent transcript, still pays for those copies. I want the stage boundary and the "is this stage drawn" rule (two exploration calls, or one call with narration) available without copying any events. The rendered output must stay exactly as it is today.

Today `compactExplorationStage` walks forward from `start` and appends each event to a local vector. It stops at the first event that is neither a compact exploration tool nor narration or reasoning leading to a later tool. It returns the copies together with the last index, or an empty vector with `start` when nothing begins there. `renderACPExplorationStageRows` then copies the exploration tools out a second time through `explorationToolEvents`. Only after that does it check whether there are no tools, or exactly one tool with no narration, and return no rows when the stage is not drawn. The visibility rule therefore lives inline in the renderer, and answering it needs two sets of copies.

I'll split the scan into `explorationStageLast`, which returns only the last index. It returns -1 when `start` is negative or when no stage begins there, which includes a `start` past the end because the loop never runs. The rule moves into `explorationStageShown`, which takes a `std::span` so it can count over any slice without owning it. `compactExplorationStage` keeps its signature and contract for existing callers, returning `{{}, start}` on -1, and otherwise builds its vector with one range construction. The renderer checks the rule on the stage before it builds the tool list, so a skipped stage never pays for that second copy. The header needs `<span>` and comments for both declarations.

The rule has to stay equivalent. The old code skipped a stage with zero tools, or with one tool and no narration. The new rule draws a stage with more than one tool, or with exactly one tool plus narration. That matches only if `explorationToolEvents` filters on `isCompactExplorationTool`, which I should confirm. Tests should cover:
- the last index for a stage of narration followed by tools;
- -1 for a negative `start`, an out-of-range `start`, and a non-stage event at `start`;
- the shown rule for zero tools, one tool alone, one tool with narration, and two tools;
- unchanged rendered rows.